When a deck file is opened and the read fails, the loader gives no sign of it. The caller just gets an empty table. Loading should report how reading the file went, so the document and the user can tell a failed open from an empty deck. Loading raw bytes, including ones holding a NUL, should still give well-formed rows.

Right now `loadDeckText` returns nothing. `loadDeckFile` passes `readWholeFile(path)` through `bytesToText` and then discards any read failure. I'll turn the loader into `loadDeckBytes`, which takes the raw bytes, cuts them at the first NUL itself, and returns a `DeckLoadResult`. A second overload takes the file-read structure and copies its status into the result, and `loadDeckFile` becomes a thin wrapper over `readFileBytes`. The new name fits because the input is now bytes, not prepared text. I'm keeping one byte walker for text and files rather than two code paths.

Every caller has to follow the new name: the tests in this file, the fuzz targets, the saver tests, the GBK edge test, the bad-settings tests, and `DeckDocument`. That class gets a `loadFile` that returns the result and shares the row-replacement signals with `loadText`. Tests here should still show that a load replaces the stale row and that real decks round-trip. A missing file should probably get a test that pins down the reported status.